When the process is asked to end, for example by a logout, `kill` or Ctrl+C (SIGTERM or SIGINT), nothing currently closes the window cleanly. Running conversions do not stop in order, their partial outputs are not removed, and the settings may not be saved. A request to end should behave like the user closing the window, but without the confirmation question. Afterwards the process's own signal handling should be back to the default.

The main window already knows how to close with conversions running. The close path stops every row on both panes, waits for the finished messages, and then destroys the window. The existing tests pin down that order. What is missing is a route from an end-of-process signal into that path. Signals arrive on an arbitrary thread or in a handler, so the startup code has to watch SIGTERM and SIGINT while the message loop runs and post a message to the main window with the signal number. The window handles it in `DispatchEngineMessage` next to the job-finished messages. It logs "Ending on signal N", then, guarded by `m_stopping`, calls `StopRowsAndWait` and sends itself `WM_CLOSE`. Posting WM_CLOSE directly would probably hit the "are you sure" question, which an unattended shutdown cannot answer, so the rows are stopped first and only then is the window closed. A second signal arriving while the stop is running should be ignored by the same guard.

For the frame test I keep the main pane converting, make its stop post the finished message, and post the terminate message with SIGTERM. The test should check three things: the window goes away, no MessageBox call is ever made, and "main: stop" comes before "main: destroyed". The startup test should cover the real SIGTERM path end to end, including that the SIGTERM disposition is SIG_DFL afterwards.